Reading and thinning a LAS survey runs on a single core, so large files keep the navigation map generator waiting even on machines with spare CPUs. The LAS reader should spread the thinning across the cores the process may use, with a small cap, and give the same thinned result. E57 files stay as they are, since their points come out of one decoder in order. From the generator's side nothing visible should change: the same progress reporting while reading, the same ERROR and failure when the voxel size is refused, and the same downsample size from the config.

In the generator, `lasLoader` and `e57Loader` both go through a local `readAndThin` helper. It takes a function pointer of type `ReadAndThin`, which must match exactly `(const std::string&, float, const ReadingProgressCallback&)`. It also takes the path and leaf size, opens a `ProgressLog`, forwards each `ReadingProgress` to `updateReading`, and catches the exception thrown when the thinning refuses the voxel size. To run on several lanes, `readAndThinLas` gains a trailing `unsigned lanes` parameter. It is probably defaulted, so ordinary callers get the usable-CPU count. A function pointer cannot carry a default argument, though, so `readAndThinLas` no longer converts to `ReadAndThin`, and the generator would stop compiling.

I could add a thin three-argument wrapper for the LAS reader, or give the helper a lanes parameter that E57 would have to ignore. Both push lane handling into the generator, which has no need to know about it. Instead I make `readAndThin` a template over any callable that takes only the progress callback. Each loader passes a lambda that captures `path` and `config_.downsample_size` and calls its reader. The helper then needs no leaf size, and the LAS call picks up the default lane count on its own. The lambdas capture by reference, which is fine because `readAndThin` calls them synchronously before returning. The `ProgressLog` label, the catch and the status handling afterwards all stay as they are.

A test should pin down three things: both loaders still report reading progress, a refused voxel size still logs an ERROR and returns false, and a LAS load gives the same thinned cloud as the single-lane path. The lane count itself is worth checking too, at least one and no more than the cap.